ConfinedFile, which writes files below a trusted folder without letting any path lead out of it, only works where files are plain POSIX descriptors. We need it on Windows too, with the same guarantees about links and replace-on-commit.

Today the class holds its open file as a raw int in fd_, and the private constructor takes an int, so the class is tied to POSIX descriptors. A Windows version has to open, write, sync, close and rename through whatever Windows uses, so the header should hold the portable file type from base/os_files.h, os::File. It should default to os::kNoFile, not -1. Changing the constructor signature means the POSIX source also has to take os::File; it probably still passes a real descriptor, which needs a check.

The Windows source walks each folder below the base and rejects any reparse point, meaning a junction or symbolic link. It also rejects a target that is a link or that exists but is not a regular file. It then writes to a temporary file beside the target, named with the process id, and replaces the target on commit. On Windows, folder_ stays -1 and the executable flag has no effect. Tests should pin down that a junction in the path is refused, that an existing directory target is refused, that commit replaces content, and that destruction without commit leaves no temporary file behind.